The evolution run's generation count can now be set as high as the form takes. When the recombination start is left at zero, the code takes two thirds of the generations. With very large counts that product overflows, so the recombination starts at a wrong generation. It should start at two thirds of any generation count.

In EvolutionarySearch, recombStart falls back to settings.cycles * 2 / 3 when settings.recombination is below 1. That multiplication is done in int. The module now lets EvoCount go up to INT_MAX, where before it stopped at 250000. Any cycle count above roughly INT_MAX / 2 makes cycles * 2 overflow, which is undefined behaviour and in practice a negative or wrapped start. The likely result is recombination from the first generation, or never.

I widen only the product: cast cycles to long long, multiply by 2, divide by 3, and cast back to int. The quotient never exceeds cycles, so it fits in int. This keeps the integer rounding exactly as before for every count that worked already. Switching to cycles / 3 * 2 would change the rounding for small counts. A test should set EvoCount near INT_MAX with EvoRecomb 0 and check the start is two thirds of it. It should also check that a small count such as 1 still gives 0.